The phaser, like the other modules, is moving to faster approximations of its maths functions in the audio path. There is no way to check how far its output drifts from the standard library's exact functions. I want a reference way to run the phaser exactly, so tests can bound that error.

Today the phaser module offers prepare, reset and process, and process is the only way to run a block. Once process takes the faster forms of the maths it calls, the results can no longer be compared against anything. I need a second entry point, processExactly, that does the same work with the maths library's functions. The two must share one body. A copied loop would drift apart, and then the comparison would measure nothing. So I make a private template, run, parameterised on a Maths type, and have process and processExactly each call it with a different policy. That means including engine/FastMaths.h in this header. The other modules follow the same shape, and the phaser's public interface otherwise stays as it is.

Anything else in the phaser that calls sin, tan or exp inside the block probably has to take Maths too. The stage coefficient maths needs a look. A test should feed the same input and the same settings to two phaser instances, one running process and one running processExactly. It should check that their outputs stay within a small tolerance across the full order range up to maximumStages, and at extreme settings.